The panel lists the system services and the defaults that decide them, but an administrator cannot change those defaults from there. Each service's incoming and outgoing default should be settable on its own, from the service list. The change should touch that one program and leave every other program and setting in the machine's rules as it was, even when no rules file exists yet.

Today the header only offers `List`, which reports each service and the defaults that apply to it. Those defaults come from an entry of its name, or from the general settings. Nothing turns a choice into new rules text. The hard part is touching only this service. An entry found by program name may be shared with other programs of that name, so changing it in place would change them too. So I only edit in place when the path's own entry is bound (`IsBound`). Otherwise I copy the entry it followed, with its rules, bind the copy to the path, and fill any direction the copy leaves unset from the general default. That way only the chosen direction moves. When there is no file, I start from the general settings as shipped: a service's entry that permits both ways.

Edge cases: a path that is not a path key or contains a NUL is refused, with the reason given in the user's language. Unreadable rules are refused the same way. The file-reading overload passes a missing file on as nullopt. The test should cover each case: no file, a bound entry changed in place, the name's entry copied with its rules, a new entry, a copy of a bound program at another path, and a path with markup in it that must stay a path. In each case the entry count and the path entry's defaults are checked afterwards. The header also needs `rules/Document.h`, since the new functions return or use `rules::Document` and `rules::Permission`.